Importing the `trevisk` extension module, which fetches the API key of a task's credentials, eagerly pulls in aiohttp and the REST helper utilities. It does this even when a caller never makes an HTTP request, which slows module import and forces these heavy dependencies to load. The HTTP client names should still be reachable on the module exactly as today, but load only when first used.

Right now the module init imports aiohttp and stores `ClientSession` and `ClientResponseError` as attributes. It also imports the rest_util and rest_async_util modules and stores `RestUtil` and `RestAsyncUtil`. The cost of those imports is paid every time the extension loads. The sibling validator module is moving the same kind of names, plus ssl, jwt, PyJWK and aiofiles, behind `halden_tessel_utils.common.security.deferred_imports.defer`. So I want this module to follow the same pattern. I hand `defer` the module `__dict__` and a mapping from each attribute name to a "module:attr" spec. Probably `defer` installs a module-level `__getattr__` that resolves these on demand. I keep `Env`, `quote` and the client_errors exceptions eager, because they are light or needed right away.

The subtle part is the C++ side. `globals` reads names straight out of the module dict. A deferred name is not in that dict until it is first resolved, so `ModuleGlobals::operator[]` would raise NameError. That lookup has to fall back to the dict's `__getattr__`, and an AttributeError from it has to be turned back into the usual NameError. A test should check two things. First, importing trevisk does not load aiohttp or the rest_util modules. Second, both `trevisk.ClientSession` and an internal globals lookup return the real class once a request is made.